Detection requests can name a plate region, but today a region the loaded reader does not offer is not refused up front. It slips through to the reader, which may quietly fall back to a universal reading, so callers get results for a region they never asked for and are not told. A request naming an unknown region should fail before any work is done, with a message naming the regions the reader does offer. When a known region is read under a different code (for example "kr" read as "korea"), the answer should report which region was actually used.

In this file, `region_of` just pulls "region" from the tool-call arguments and returns it if truthy, otherwise None. Nothing checks it against the reader. `detect_plate` decodes the image and `detect_plate_url` starts a fetch in an executor before the region ever reaches `process_image`. So a bad region costs a decode or download and then goes wherever the reader's `set_region` takes it. `format_detection` copies timings and plates out of the result but has no field for the region actually read.

The module now exposes `_request_region`, which switches a pinned view strictly and raises ValueError (or TypeError for non-text) naming the offered regions. It changes no shared reader. The HTTP handlers call it through `check_region` before queuing work, so I do the same here. `region_of` takes the Server, calls `s.module.attr("_request_region")(region)` when a region is named, and lets the exception fail the call. For the URL path this happens before `run_in_executor`, so no download starts for a region that will be refused. I keep returning the original region rather than the code `_request_region` returns. `process_image` needs the requested text so it can compare it against the region in force and set `region_used` only when the two differ. An empty or missing region still skips the check and maps to None, and the server default applies.

On output, `format_detection` adds `region_used` only when the result carries a non-None value, so answers for exact matches and unnamed regions keep their current shape. Tests should cover three cases. An unknown region fails a detect_plate call with the offered regions in the message, and a detect_plate_url call fails before any fetch. An alias like "kr" returns `region_used` "korea". An exact region returns no `region_used` key.